Importing a declaration file does not bring in the variable-income, rural-activity or capital-gains records. It only reads them and notes that they were not imported, so a user still has to type those sections in again. The import should carry these rows too. A taxpayer who is already registered must not lose data the file does not have: rows of a kind missing from the file stay as they were, and rows of a kind the file does have replace only their own kind. Some tables also need several keyed records updated in one run instead of just one.

ApplyPlan in this file walks the tables a TaxpayerPlan touches. For an update entry it copies the old records and looks for the single record whose match_field, read with GetTrimmed, equals match_value. If none matches it makes a blank record carrying CPF and the match value, then calls FillRecord on it. For replace or append entries it starts from either nothing or the old records, then writes the plan's rows as new records. That works while each table gets one keyed update and each replace wipes the whole table for the taxpayer.

The converters for variable income, rural activity and gains are about to fill the plan. That breaks two assumptions. First, rural and monthly statement data probably spread keyed updates across several records of one table, such as one per month or per item, so `plan.update` has to map a table to a list of RecordUpdate, not to just one. I'll move the lookup-or-create-then-fill body into a helper, UpdateOne, that works on the shared `out` vector and run it for each entry. I pass `out` by reference and take `&out.back()` only after the push, so the pointer is fresh each time. A later push_back could invalidate a target pointer from an earlier iteration, but each call ends with FillRecord before the next one runs, so that is fine.

Second, some tables hold rows of several kinds for one taxpayer, for example gains rows next to other rows in a shared table. Replacing the whole table would erase the kinds the file doesn't carry. So the plan gets `replaced_kinds`, a list of Row patterns per table. When it is present, old records that match none of the patterns are kept in `out`, and then the plan's new rows are added. OfAnyKind treats a record as matching a pattern when every cell in that Row is a string equal to the record's field with blanks removed on both sides. I'm writing BareText for that rather than using GetTrimmed, because numbers are stored right-aligned and leading spaces have to go too. A non-string value in a pattern counts as no match. That is cautious: a bad pattern keeps data and never deletes it.

There is also `append_when_empty`: when the taxpayer already has records in that table, the table is left alone entirely, since `continue` skips writing the new rows. This fits data that should only seed an empty table. The order matters. The check comes after `out = old_records[n]` for append. It only skips when old records exist, and in that case `out` has already been set to them for append tables. For non-append tables `new_records[n]` stays empty, and I need to check that a table only in append_when_empty is treated as untouched rather than cleared. That depends on how new_records feeds the write.

Elsewhere, TaxpayerPlan needs the new members and the changed update type, and every existing producer of `plan.update` has to push into a vector. The conversion side now calls the converters, keeps TEMRURAL for registered taxpayers, and adds "kept" notes. The dollar rate from table 43 also flows in for rural data.

Tests should check four things. Two updates on the same table hit two different records, and one of them is created when missing. A replace with replaced_kinds keeps a record of another kind and drops a matching one even when the stored value is padded. A pattern holding a non-string value leaves the record in place. append_when_empty writes rows only when the table had no old records for the taxpayer.